Working out a call's callee in the node-pattern matcher is its own little sequence: read the call's function field, take its text, resolve that dotted name against the scopes. Anything else that needs a call's callee has to repeat those steps and could drift from how call patterns match. I want one shared notion of a call's callee and its resolution, with call-pattern matching unchanged. Separately, findings just matched should not be sorted again; only cached ones need sorting.

Today the `PatternKind::Call` case in `each_node_pattern_match` takes the `grammar.function` child and returns true (no match, no error) if it is null or has no text. It then hands the text to `each_resolved_name_match`, a thin wrapper that only calls `resolve_dotted_name(scopes, call, callee)` and forwards to `each_resolution_match`. I will fold the field lookup, text extraction and resolution into one helper that returns the callee text and its `Resolution` together, or nothing. The matcher then calls `each_resolution_match` directly with that resolution and the raw text, and the wrapper goes away. I prefer this to keeping the wrapper and adding a second copy of the extraction elsewhere, because the null-node and missing-text rules would then live in two places. Behaviour must not change: a missing callee or missing text still yields true, and Unbound callees and Local ones with a non-Exact value still test the raw text as before.

In `find_in_file`, both branches currently fall through to `sort_findings`. Only cached findings need it, since a cache may come from another version or be hand-edited. `match_file` probably already returns findings in order, which needs a check. Tests should show that call patterns match resolved, local and unbound callees as before, that out-of-order cached findings come back sorted, and that fresh results keep `match_file` order.